The test suite never checks kestrel against real output of the plover parser. Today the program tests feed kestrel hand-written intermediate files only, so a mismatch between what plover writes and what kestrel reads would go unnoticed. What I want is a test that takes a few small preprocessed C sources, runs each through plover, and then gives all the results to kestrel in a single run. It should pass only if kestrel succeeds and prints no messages at all. When plover has not been built, the test should skip and not fail.

The existing kestrel_program tests call run_kestrel on .plover files that the test writes itself. They check exit status and file contents, for example that an output never overwrites an input. None of them uses what the real parser produces, so drift between the two tools shows up only when someone compiles real code. I'll add a test that builds plover's output from C text and reads it back. The C corpus should use a broad set of features: structs with bit-fields, enums with an explicit value, typedefs, static and extern declarations, initialised arrays, string constants, varargs prototypes and definitions, loops, a switch with a default, member access, unions, and pointers into a union. The goal is a wide range of records, not depth in any one of them.

The plover binary is at ZEPH_BUILD_DIR/bin/plover. I'll test whether it exists by opening it with std::ifstream and call GTEST_SKIP if it doesn't. That keeps the test harmless in builds that leave the parser out. Each corpus entry is written to its own .c file and converted by system(). plover's stderr goes to a per-file .perr, so an ASSERT_EQ failure can print why the parser rejected its input. I chose ASSERT there because kestrel has nothing useful to read without those files.

All the .plover outputs go into one run_kestrel call with -F, chip_args and -A naming the output. Using several inputs together also covers reading more than one unit in a single run. The test has two expectations: exit status zero, with k.err attached to the failure message, and a k.err that is completely empty. The second is the important one. A warning that does not change the exit status still means kestrel read something oddly, so the test should catch that too.